The long jobs (archiving a report, saving and copying pages, removing a run) each drive their progress window in their own way. Saving and copying build a bare window with a bar, and archiving steps the window by hand for each page. We want them all to go through the shared long-work runner, so that one contract holds everywhere. An Esc or Cancel pressed before the work is under way must stop it at once. A stop from an earlier job must not carry into the next one. Work that has to stay on the GUI thread must still let the window repaint and hear Cancel between its steps.

Today QVR_ARCHIVEREPORT loops over the pages itself. For each page it sets the bar and the "i/total" text, then calls window.step() to learn whether the user stopped. The saving and copying routines build a plain QWidget with a QProgressBar and call QCoreApplication::processEvents in their loop. So each caller has its own idea of when events run and when a stop is noticed. I want these callers to hand their work to JobRunner through the page-work helpers, runPageWork and runPageSlices. Before I move them, this test file has to pin down the runner behaviour they will rely on.

The first gap is a stop that arrives early. A ProgressWindow can be cancelled by Esc before follow() links it to a runner, or before run() starts. If the runner clears its cancel state when a job begins, which is probably what happens now, that early Esc is lost and the job runs to the end. The opposite mistake is just as bad. If a cancel that stopped one job stays set, the next run on the same runner stops before it starts. So the cancel has to come from the window the runner follows, taken at the start. A cancel left on the runner itself must not be inherited.

The second gap is work that cannot leave the GUI thread. The archive's connection and its transaction belong to the thread that opened them, so archiving cannot use the worker-thread path the way saving does. It needs a sliced mode: the runner calls a step function on the calling thread again and again until it returns false, and runs the window's events between two calls. Processing events inside the step would work, but then every caller has to remember to do it. Putting the event turn in the runner means a quick slice still gives the window a chance to react.

The tests follow from this. stopAskedBeforeTheStartStopsTheWork has three data rows: the worker-thread path, the sliced path, and a worker-thread row where the runner has been used before. In that last row it first cancels the runner, runs an empty job, and checks that the next run does not see cancelled(). Then it sends Esc to a fresh window, checks window.cancelled(), follows the runner, and requires that the first thing the work sees is a stop. slicesHearTheWindowBetweenThem clicks Cancel as soon as the bar shows a value above zero, and only while the button is enabled. It then checks several things: every slice ran on the test's own thread, only the first slice did any work, the bar reads 10 and the text reads "1/10", the runner reports cancelled(), and finished fired. That last check matters because the archive code rolls back on a stop and still needs the runner to end cleanly.

There are edge cases to keep in mind. The report from a slice has to reach the bar and the text before the events that might deliver the click, or the archive would stop without ever announcing the page being worked on. The button is checked for enabled so that a second valueChanged does not click twice. Everything here runs on the test thread, so plain captured locals are enough.

Around this, the printing and archive code move to the shared helpers. The printing tests gain a check that the window shows its title, that the bar's accessible name matches it, and that a page that cannot be saved is still reported. I also rewrap the constructor call in windowFollowsTheWork to match the project's line length; its behaviour stays the same.